In hyphenate mode, every document is first checked for an existing soft-hyphen entity in any letter case. On large pages that check is slow, because it compares byte by byte across the whole text. I want the check to be fast on big documents and to give exactly the same answers as now.

Today ContainsSoftHyphenAnyCase runs std::search over the whole text with a predicate. The predicate folds A–Z to lowercase and compares each byte against kSoftHyphen, so a separate comparison starts at nearly every position. The entity begins with '&', and '&' is rare in ordinary text. So I want to jump from one '&' to the next with string_view::find, which is usually well optimised, and compare the remaining bytes with the same fold only where an '&' is found. The leading '&' never needs folding, so the comparison can start at index 1. This follows the same find-next approach I am using for counting placeholders in the encoder.

There are edge cases. Once fewer bytes than kSoftHyphen.size() remain from an '&' onward, no later '&' can match either, so I return false at that point instead of continuing to search. A partial match must not skip ahead. The next find starts at at+1, so an input like "&&shy;" still matches. Tests should cover mixed-case matches, a match at the very end of the text, a truncated entity at the end, and adjacent '&' characters.